Other code, such as hit-testing, layout or invalidation, needs to know exactly which device rectangle a shape will be drawn into at a given scale and offset. Today that rectangle is only worked out inside the drawing pass. Callers want to get the same rectangle without drawing, so the two can never disagree.

BeginDraw computes the device rectangle X, Y, X1, Y1 from the scales and offsets. Going by its comment, it rounds half to even and leaves out the drop shadow, and it stores the result as drawing state along with DX, DY and FrameWidth. The only way to get those four values is to start a draw on a TCanvas, which is a side effect and needs a canvas. Copying the rounding into each caller would invite small drift, for example a different rounding mode or forgetting the shadow.

I'll add a const query, DeviceBoundsAt. It takes the same four doubles and returns a small DeviceBounds struct holding X, Y, X1 and Y1, all defaulting to 0. BeginDraw should then call it, so there is one rounding path. It stays non-virtual. Subclasses that override BeginDraw may change the rectangle, and those overrides still need a look. A test should check that DeviceBoundsAt matches what BeginDraw sets, including values exactly at .5 under both even and odd rounding, and the case with a drop shadow.